When Orvane+ starts with no display and no chosen Qt platform, it silently switches to a VNC platform and prints a notice. That is surprising and hard to notice. Instead, it should report on stderr that there is no display and exit with a failure code, without opening anything.

Today ChoosePlatform returns nothing. When NeedsVncFallback reports that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, it sets QT_QPA_PLATFORM to kVncPlatform and prints kVncNotice to stdout. main then creates the QApplication no matter what happened. I want that case to end the program instead. So ChoosePlatform will return a bool. The rendering path still defaults to offscreen and returns true. A missing display writes kNoDisplayMessage to stderr and returns false, and main returns 2 before any QApplication exists. The VNC constants then probably have no users, which needs a check.

The predicate itself stays as it is: all three values unset or empty. It no longer implies VNC, so I rename it LacksDisplay to describe only what it detects. The test follows the rename, and its field becomes "lacks". It should keep pinning the same table: null and empty strings count as unset, and any one of DISPLAY, WAYLAND_DISPLAY or an explicit platform such as offscreen means a display exists.